The table builder resolves a row's spans and merges once, when the row ends. That fits formats that mark each cell's merge as they go. It fails for formats that give each row only its cells' edges: the columns, and so every cell's span and vertical merge, are known only when the whole table has been read. A reader for such a format cannot correct rows it has already ended, and rows it never ended come out plain. I want a way to re-resolve every row of a table when it closes, so such tables come out with the right spans.

Today EndRow does all the resolving inline. It reads the innermost open table and sizes the last row to the larger of the cells opened and the marks given. It sets the header flag, widens cells for horizontal continuations and calls CoverFromAbove for vertical ones, using the open table's previousStarts. Then it stores this row's start columns and closes the row and cell. EndTable only ends an open row with no marks and pops the table. Once a row is ended, nothing revisits it.

For an edge-based format this order is wrong. The reader can end a row with a guess, such as a horizontal merge that later proves false, or leave rows open. It only learns the true spans at the table's end. So I need an EndTable that takes what the reader knows of each row, with a header flag and cell marks per row, and ends every row anew. I'll add a TableRowMarks struct for that and an EndTable(rows) overload next to the plain one.

To avoid duplicating the merge logic, I'll pull the body of EndRow into a static ResolveRow. It takes the table, a row index, the header flag, the marks, the count of cells opened and a reference to previousStarts. EndRow then calls it with the open table's state and keeps only the closing of row and cell. This is better than having the new EndTable call EndRow repeatedly, because EndRow always works on the last row and the open table's bookkeeping. The re-pass needs to walk earlier rows by index, with its own previousStarts starting empty.

The re-pass has edge cases. Any guessed merge must be undone, so each row's cells are first reset to default TableCellShape values, keeping their count, before resolving. That clears covered flags and spans from the first pass. The cell count passed in is the row's existing size, so cells that hold paragraphs or nested tables keep their positions, and more marks than cells still grow the row. A row past the end of the list is resolved as plain, with no header. An open row is first closed with EndRow(false, {}), as the old EndTable does, and only the innermost table is touched. The class comment should say merges can be resolved anew at the table's end.

In the tests, the Layout helper that renders a table as strings like "a2", "a|3" and "^r.c" is useful beyond this file. A reader test for such a format will probably want it too. So I'll move it into a shared table_layouts.h as testing::TableLayout and switch the existing expectations to it, with no change in meaning.

The new test should cover all three paths at once. It builds three rows of two cells. The first is ended with {kRight, kOnRight}, a merge to be undone, and the others are left open. The table then closes with marks making row 0 a header with {kDown, kPlain} and row 1 {kOnDown, kWide}, and row 2 is left past the list. The expected layout is "H:a|2 a", "^0.0 a2", "a a". That pins down that the early merge is undone, that the header and vertical merge come only from the final marks, and that an unlisted row falls back to plain.